When a parameterized batch-loop test case fails, gtest prints the Case parameter as raw bytes, padding included. That output is hard to read and tells nothing about the case. Failures should describe each case in readable terms: its fields, shown by name.

The BatchLoopTest suite is parameterized over a Case struct. When gtest has no printer for a type, it dumps the object's bytes. For a struct with mixed-width fields that dump includes padding bytes, which are noise and can differ between runs. The cases are already named after their bodies, but the value printed next to a failure is still the byte dump. The fix is a PrintTo overload for Case in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, because operator<< would change how Case streams everywhere, and PrintTo is the hook gtest documents for exactly this.

The output should cover every field: body cast to int (it is probably an enum), records, record_size, slot_size, both bounds fields, and overwrite only when it is set. The header <ostream> is needed for std::ostream. No other code should need to change. One way to check this is to look at a failing case's output by hand.